The rule for what counts as a radio label (1 to 64 printable characters, no line or paragraph separators) is written out twice: once in the command-line checks and once in the backup file reader. The two copies already differ in small ways, so a label could pass one and fail the other. Warnings also depend on process-wide switches for quietness and for where the history's messages go, set once at startup, which makes them hard to reason about across ports. I want one label rule everywhere and warnings that follow each run's own style.

Today this file keeps its own isRadioLabel: it converts to UCS-4, rejects an empty label or one longer than 64 code points, and rejects any code point that is not printable or is a line or paragraph separator. The backup file carries its own isLabel with the same limits, plus a check that the JSON value is a string and valid UTF-16, and its own MaxRadioLength. checkStation, labelGiven and radioLabels all call the local copy. Two copies of a rule that defines what a technician may scan is the real problem. I will move the rule into one shared place under files and call it from both sides. The station check keeps its extra ";" ban locally, because only the settings file cares about that. The backup reader keeps its isString test and takes its length for the message from the shared limit. I still need to look at whether the shared function should reject invalid UTF-16 the way the backup copy did. The CLI copy never checked for it, and I would rather the shared rule be the stricter of the two.

The second problem is global state. applySettings calls SetQuiet with the style's quiet flag and installs a static warning sink on History::Store, so every Warn and every history warning reads state set once for the whole process. Warn will take the Style instead. finishExchanges will give its own store a sink built from that style through the header's HistoryWarnings helper. That helper also takes a prefix such as a port's "COM3: ". Here I pass none, but per-port stores elsewhere can name their port, which a single static sink never could. The config warnings loop and the sync failure message in finishExchanges both pass the style now.

File reading moves from an optional plus a QString error out-parameter to a result that carries a file error kind and its text. labelsFromFile keeps its one-megabyte cap, 1 << 20, and its "--radios FILE: reason" message, but takes the reason from the result. The same shape is being introduced for WriteBytes and the backup save, so this caller has to follow along.

I am also splitting the option table into the options for exchanges with radios and the options for history listings and settings. Probably this is so a front end that only deals with one group can take just that group. optionSpecs stays a static reference built by concatenating the two, radio group first. The split falls between --dry-run and --limit, so the order of options, and with it the help text, stays as it was. Keeping optionSpecs means its existing callers do not move. The headers also move: StationConfig now lives under settings, and the label rule lives with the file code.

Other things to change alongside: every remaining Warn caller in the project needs the style, and any other user of Store::setWarningSink or SetQuiet must go. That includes probably the history commands and the per-port exchange code.

Tests should pin the label rule at both callers. A 64-character label passes and 65 fails, an empty label fails, and U+2028 and U+2029 are refused, both in --radio and in a backup's "radio" field. A station with ";" is still refused with its message. A too-large or unreadable --radios file still reports "--radios FILE:" with a reason. --quiet still silences history and sync warnings. Help output order is unchanged.